When the help viewer is started on its own, it looks for its help pages in a "help" folder next to its own executable. In an installed layout the program's files live under share/quillane, so the viewer finds no pages there. The standalone viewer should locate help pages the same way the main program locates its own files, in both build and installed layouts.

Right now the main program's entry point has a private helper, ProgramFilesFolder, in an anonymous namespace. It resolves "../share/quillane" relative to QCoreApplication::applicationDirPath() and uses that path, cleaned, if it exists. Otherwise it falls back to the executable's folder. The help viewer's main doesn't use this. Its default HelpRequest points straight at applicationDirPath()/help, so once installed it probably misses the pages. Copying the helper into the viewer would leave two versions of the rule to drift apart. I'm moving it into a shared app/ProgramFolder.h and making it take the executable folder as a parameter instead of calling QCoreApplication itself. That way both mains pass applicationDirPath(), and the function can be tested without a running application.

The main program's LoadConstants call keeps the same behaviour with the shared function. The viewer builds helpFolder from the result plus "help", and uses it only when HelpRequestFromArguments yields nothing. Requests passed as arguments are unaffected. A test should pin down both branches: a folder that has a sibling ../share/quillane gives the cleaned share path, and one without it gives the folder itself. The build files probably need the new source added to both targets.